The widget at the top of the section properties window that shows and edits the current object is called an "inspector" throughout the code. That name is misleading. It should be called the object panel everywhere, including the window's setter, the editor's Ctrl+I handler, the benchmark and the tests, so the code reads consistently.

Today SectionPropertiesWindow takes the widget at its top through setInspector. The editor form keeps it in m_inspector, of type ObjectInspector. Ctrl+I calls showInspector, and edits come back through inspectorEdit. The properties-window test inspectorGoesOnTop sets one widget, replaces it with a second, and checks two things: the first is deleted (its QPointer goes null) and the second sits at layout item 0. I am renaming this to "object panel" everywhere. The class becomes ObjectPanel in ObjectPanel.h, the setter becomes setObjectPanel, and the form's members, slots and comments change to match, as does the benchmark's wording.

I am doing a full rename instead of keeping an alias for the old setter. An alias would leave two names for one idea. Every caller is inside the project, so the compiler will find any I miss. The test must keep its behaviour exactly and only change names: it becomes objectPanelGoesOnTop, and the slot declaration is renamed along with the definition so QTest still runs it. Nothing about replacement or placement should change. The window's header and source, and the build file's list of sources, still need a look for the new file name.